The XmlPP2 tests split closely related behaviour across two test cases. One covers conditionals and defines. The other covers switch selection, and it repeats the same expectCases scaffolding for a single document. Both test how the preprocessor resolves variables in document order. The suite is being trimmed and consolidated, so switch selection should be checked in the same table as the other conditionals, with no loss of coverage. This keeps the suite smaller and easier to scan.

Right now ConditionalsAndDefinesFollowDocumentOrder runs a table of cases for if, ifnot, define and the missing-name warnings. It then makes a second expectCases call that feeds "M=5;;" as macros, to show that variables also come from the load's macros. SwitchChoosesFirstMatchingCaseElseLastDefault is a separate test. It makes its own expectCases call with one case: V is defined as 2, and a switch has defaults and cases including "3,2". The expected result is "r(c2,d2,z)". That case uses the same document-order defines, so it belongs in the first table. I'll move it there as one more entry, with a comment that a switch takes its first matching case, else its last default. Then I'll delete the separate test.

The macro-sourced call needs macros passed in, so it can't join the main table. It stays as a trailing expectCases call, placed after the table closes. I'll rename the test to ConditionalsSwitchesAndDefinesFollowDocumentOrder so its name still says what it covers. The switch case must keep the same input and expected output, because that is what pins down the important edges: the first match wins even through a comma list, and the last default wins over an earlier one. Its warning list stays empty. Nothing else in this file needs to change. The ForRepeatsElementChildrenWithIndexMacros test just after it stays as it is.